The move dialog and the register bar fill their number combo boxes one item at a time. In a large wordbook that means building tens of thousands of strings just to open a dialog. The lists should offer the same numbers, in the same order, without being built item by item.

Right now TMoveFrm calls MoveTargets(k, n), which builds a QList of every number from 1 to n except k and k + 1. It then does one addItem per entry. TRegFrm does the same with " 1" up to words_. For a big list this is probably the slow part of opening either dialog. Both lists are plain arithmetic, so each entry can be computed on demand from its row. That lets the combo box be backed by NumberListModel::Fill, which takes a count, a row-to-number function and an optional prefix (" " for the register bar). A shared helper beats tuning each dialog's loop, and it keeps the text each entry shows the same as before.

For this, MoveTargets becomes two functions. MoveTargetCount is n minus 2, or minus 1 when k is the last word, because then k + 1 does not exist. MoveTargetAt gives row + 1 for rows below k - 1 and row + 3 after that, since it skips k and k + 1. The tests should rebuild the full list from these two functions and check several cases: k = 3 of 10, k = 10 of 10, and k = 1 of 3, which should give only 3. Word 1 of 2 and word 1 of 1 should both give an empty list.